The playback benchmark reports CPU seconds per audio minute and wake-ups per second for the player process as a whole. When a figure is too high, nothing shows which thread is responsible: the main (UI) thread repainting the position display every second, the audio thread, or a helper. Each benchmark line should also print a per-thread breakdown covering every thread that ran during the measurement window, giving its name, CPU per audio minute and wake-ups per second, with the main thread marked. Then idle-cost work, such as trimming repaints, can be targeted and checked.

Today Measure samples CpuSeconds(pid) and WakeUps(pid) before and after a fixed window, then divides the differences by the measured seconds. WakeUps sums context switches across the process, so the figure is a single total for all threads. BM_Playback prints that total, with the silent-window count when a recorder exists, and ends the line. That total cannot tell me whether a change such as repainting only the time rectangle in SongDisplay, or only the changed columns of PositionBar, actually reduced the main thread's work. A high figure could just as easily come from the audio thread.

Per-thread data already lives under /proc/PID/task. Each TID directory has comm for the name, schedstat whose first field is the CPU time in nanoseconds, and status with a voluntary_ctxt_switches line. I'll add a sampler that reads these into a map keyed by the TID string. I'll take one sample right after the existing totals at the start of the window and another after the sleep, then diff them. I'm not reusing the per-process helpers for this, because they aggregate. The per-thread view only needs one directory walk per sample, and it can sit alongside the existing totals so the headline numbers and their targets stay as they are. For the per-thread rate I count only voluntary switches. Those are the wake-ups that idle polling and timers cause, and that is what I'm hunting.

Edge cases matter here. A thread can be created during the window. It appears in the after map only, so its baseline is taken as zero. A thread can exit during the window. It appears only in before, and because I iterate over after it silently drops out, which is acceptable for a diagnostic. If the process has already gone, opendir fails and I return an empty map, which yields no lines rather than an error. Threads with no CPU and no wake-ups in the window are skipped, so idle pool threads don't clutter the output. The comm name is read with >>, so a name with a space is cut at the first word, and that is fine for a label. A missing schedstat leaves cpuNs at 0. The main thread is the one whose TID equals the PID, and I tag it "(main)" with padding on the others so the columns line up. The name field is 16 wide, matching the kernel's limit on comm length.

The output mirrors the totals. Each thread gets a line with CPU seconds per audio minute, computed as ns / 1e9 / (seconds / 60), and wake-ups per second. The lines are indented under the summary. Figures gains a std::string holding the preformatted block, and BM_Playback prints it after the newline that already ends the summary. A fixed 160-byte snprintf buffer is enough for one such line.

Nothing else has to change. <map> is the only new include; dirent, fstream, memory and string are already pulled in. The sampling happens after the warm-up and alongside the existing readings, so the window boundaries for totals and per-thread data coincide closely.

There isn't much to assert, since this is benchmark output. Running it should show the main thread and the audio thread as separate lines, and their sums should roughly match the process totals, though not exactly, because the sample points differ slightly. The UI repaint work, which a separate test compares as partial versus full paint, is what this breakdown lets me verify cost-wise: the main thread's CPU per audio minute should fall once only the changed pixels are repainted.